Loading rows into an existing table sends every value unchecked. A value the target column cannot hold exactly is silently changed or fails the whole batch. Each such row should be refused with a clear per-row reason. When the user allows rounding, the value should be stored as the nearest value the column holds and counted per column.

Today the row block can only hand out a value in send form by copying it into a std::string through sendText. A boolean or unsigned tiny int becomes "1" or "0", and anything else is the buffer bytes up to the row's length. The inserter now has to inspect every cell of every column that cannot hold all values, before the block is sent. Copying each cell just to compare it is wasteful, so I want a string_view accessor, sendView. sendText then becomes a thin copy on top of it. The "1"/"0" views point at string literals, so they stay valid.

Rounding needs a way to write the rounded text back into the buffer the insert will actually send. That is the converted send buffer when the column was converted, otherwise the read buffer. shortenSendText only ever writes a text that is no longer than the current value, so it can memcpy in place and lower the length without reallocating. If the cell is null or the new text is longer, it does nothing. Because of this, insert must take the block non-const. A test should pin down that a rounded cell sends the shorter text with the right length. It should also check that null cells and longer replacements stay untouched.